libvterm has more faults than the output filter currently works around. Some sequences it accepts are still mishandled: repeats, a saved cursor restored after the screen shrank, character set shifts, origin mode, and what a saved cursor brings back. Attributes it has no place for, such as faint, concealed and overline, are lost, so faint text looks like normal text on screen and in history. I want these cases shown correctly and all of the corrections kept in one place. libvterm must also end up in the same state no matter how the child's output is split across reads.

The filter is a byte parser. It passes whole UTF-8 characters, C0 controls and complete, bounded sequences to libvterm, and it drops strings. It also carries two special cases. pass_repeat works out the width of the last glyph by printing it into a static 1x10 probe VTerm. It drops a repeat of something with no width, and for a wide glyph it flushes, reads the cursor, and shrinks the count so the glyph fits. pass_cursor_restore flushes after ESC 8 and, if the cursor is now outside the screen, adds a private mode that does not exist so libvterm clamps it. Both work, but they are one-offs inside a parser. The next set of problems does not fit that pattern: designated and shifted character sets, single shifts, origin mode, left and right margins, and faint, concealed and overline attributes that libvterm does not store. Each of these needs state that follows the stream, and each needs to act on characters and controls as well as on sequences.

So I am splitting the work. The filter keeps parsing and hands the units to mend.cpp: mend_char for characters beyond ASCII, mend_ascii for ASCII while `plain` is false, mend_control for C0 controls, and mend_sequence for a complete, valid sequence. finish_sequence passes a flag telling mend_sequence whether the sequence is a CSI or a plain escape, and the repeat and restore handling moves into mend.cpp. The followed state (the set designations, the shifted set, origin mode, the extra attribute bits, and a saved copy of all of them) sits in OutputFilter next to single_shift and lr_margins. vt_pass_on becomes public because mend.cpp still has to flush before it reads libvterm's cursor.

The ASCII run fast path appends straight to out. That stays correct only while nothing remaps ASCII. I add a `plain` flag that is true when no single shift is pending and no shifted-in set needs correcting. While it is false, the fast path is skipped and the per-byte ASCII branch goes through mend_ascii. utf8_abandon and the replacement paths must now take the TarvikVt, because U+FFFD is a character too and has to pass through put_char like any other.

The old code used last_char == 0 to mean "nothing to repeat". That misses cases where the last thing libvterm received was not a character. A sequence the layer writes itself through vt_write_own sits between the glyph and a later repeat, or a later combining mark, even though last_char still holds the old character. I add glyph_open to replace that check. It is set whenever a character reaches libvterm, and cleared by vt_write_own. Anything the filter drops, such as DEL, a C1 control, or an invalid sequence, leaves it unchanged, which matches the comment that dropped input does not count. I still need to check inside mend.cpp that controls and sequences clear it where libvterm would.

Storing faint, concealed and overline requires more attribute bits. VtCell and VtPen attrs widen to uint16_t, with kCellConcealed and kCellProtected in the high bits. History encoding changes from writing one byte to writing a varint, so the encoder and decoder must change together. I should also check whether stored history ever outlives the process, because the old byte format would then no longer read back. The renderer takes a TarvikStyle, maps faint to A_DIM, and gets its colour pair from palette_pair.

Tests should feed the same output whole and then split at every possible byte position, and check that libvterm's screen comes out identical each time. They should cover a repeat after a zero-width glyph and after a wide glyph in the last column, and a repeat or combining mark that follows the layer's own writes. ESC 8 after the screen shrinks should leave the cursor inside it. A shifted set or single shift should change how the ASCII that follows is shown. Faint and concealed text should survive a round trip through history.